The Qt canvas does more work than it needs to when a page keeps switching between a few fonts. Each time a font is selected it is measured again, even if it was in use a moment earlier. Each character drawn in a fixed-pitch font also asks the raw font for its glyph again. Pages that alternate between a small set of fonts pay this cost on every switch and every character. I want fonts the canvas has already set up, and the glyphs it has already looked up, to be reused. Output must stay the same: the same metrics and identical pixels as a freshly selected font.

Today `SelectFont` builds a `QFont`, calls `MeasureFont` on every call and rebuilds `raw_` only when the font differs from the last one. It then stores everything in the single slots `font_`, `metrics_`, `raw_` and `fontSet_`. Going A, B, A therefore measures three times and creates the raw font three times. In `DrawCells`, every printable character goes through `raw_.glyphIndexesForChars`. A zero or failed lookup falls back to `drawText`, so the font fallback can find a glyph. Both costs repeat for work the canvas has already done.

I plan to replace the single slots with a small store of loaded fonts. Each entry holds the `QFont`, its metrics, its raw font and a per-font glyph table, and `current_` indexes the entry in use. I reserve index 0 as an empty entry, so `current_ == 0` means "no font selected". That replaces `fontSet_` in `PutText` and `PutTexts` and lets `Current()` always return something. On select, I search for an equal `QFont` from index 1 on. Only on a miss do I measure, reject a zero height as before, and append. A failed select still leaves the previous font current, as it does now.

The store is capped at eight real fonts. When it is full, the oldest is erased before the new one is appended. A page uses only a handful of fonts, so a linear search over eight entries is cheaper and simpler than hashing `QFont`. A caller that cycles through more fonts than that simply pays a measurement each time, as it does today. Erasing shifts indices, so I must compute `current_` from the iterator only after any erase and push.

For glyphs, `GlyphOf` keeps a two-level table on the current font: 256 blocks of 256 entries, each allocated on first use. `0xFFFFFFFF` marks "not looked up yet". A lookup stores the found index, or 0 when the raw font is invalid or the lookup fails. Zero keeps its current meaning of "draw this character alone with `drawText`", so the fallback behaviour does not change. A `char16_t` splits exactly into high and low bytes, so every index is in range. Cached zeros for non-fixed-pitch fonts are harmless, because `DrawCells` is only reached for fixed pitch. The glyph table goes away with its font on eviction.

Everything that read `metrics_`, `font_` or `raw_` must now go through `Current()`. That covers `TextExtent`, `DrawCells` (the raw font and underline/strike-out of the glyph run), `PutText` and `PutTexts`. The header needs the new members, and the old ones must go. The `Metrics()` accessor probably reads `metrics_` and needs a look so it returns `Current().metrics`. `<algorithm>` is needed for `find_if`.

The test should reselect a font after more fonts than the store keeps have passed through it, so the entry has been evicted and rebuilt. It should use IPAGothic at height 20, then heights 8 through 19, drawing once with the last of them. It should compare against a freshly made canvas: height, cell width and ascent must match, and the rendered image must be pixel-identical. The text should mix a Latin glyph, double-byte glyphs and a pair with no character (0x85 0x40, drawn as its two bytes), so both the cached-glyph path and the zero fallback are covered. The test should also check there is ink in the expected cells, so two blank images cannot pass.